Today the map has no notion of where I am tracing from. Each hop is only checked against the other hops, so a hop placed implausibly far for its round-trip time can slip through, and my own location is never marked on the map. I want a menu command to set a home location, picked from the cities list or cleared. It should be remembered between sessions, drawn as a house on the map, and used to re-check the current trace.

Right now main_window builds the map, wires up the commands and restores its size, but nothing ties a home position to either the view or the trace_store. The store's new interface lets it take a home through set_home: hops placed farther from it than their round trip allows count as implausible, and the current trace is checked again. The view also needs a home field in map units so the map can draw the house. I'll add a set_home_location command. It asks through a dialog seeded with store_.home() and the second-detail-level cities, the same list the position dialog uses. The dialog's result is a nested optional. The outer empty means cancel, so I do nothing. An inner empty means the home was cleared, and I store an empty string in app_settings().home_location.

To keep the view and store from drifting apart, one helper, show_home, sets both. I call it at construction with whatever parse_home_location makes of the saved setting, and again after the dialog, followed by redraw. Converting to map units happens only there. Edge cases: a setting that won't parse should come back as no home. Clearing must reset view().home to nullopt. Re-checking can change rows already shown, which is why the observers gain output_hop_changed. Tests should cover the save-and-parse round trip, that cancel leaves the setting untouched, and that clearing empties both the view and the store.